The preview window tests are wordy and partly duplicate other suites. Nearly every literal is wrapped in QStringLiteral. Message-box checks take three or four separate assertions on prompt, style and title. The unwritable-page case is covered three times: in the preview window tests, in the preview page tests and in the summary page tests. There is also a find-with-a-quote test whose overlap with other coverage needs a look. I want these tests shorter and easier to read, with each behaviour pinned once at the level where a user sees it, and the same guarantees on messages, logs, controls and page contents.

Today the preview window tests spell every comparison out in full. Message boxes are checked field by field through seams.boxes.shown[i].prompt, .style and .title, though the second "No objects selected" box is checked by title alone. The failing-count test walks log entries 1 to 10 in a loop, checking each prefix. Hidden-control checks take one assertion per widget. The unwritable-page test makes its blocking file by hand with a QFile it opens and closes. Plain string literals compare fine against QString here, so the QStringLiteral wrapping adds only noise.

For message boxes I'll compare against the fixture's BoxTexts() view, which probably joins prompt, numeric style and title with a pipe. The "No objects selected" box becomes "No objects selected for preview !|48|Preview Objects", and the error box has to end in "|16|SalesModel2026". Comparing the whole list for the first box also pins that exactly one box appeared, so the separate size assertion can go. For the second box I'll use BoxTexts().value(1) rather than indexing, so a missing box fails as an inequality instead of reading out of range. In the unwritable test I keep the ASSERT on seams.boxes.shown.size() before indexing BoxTexts()[0], since that guard still matters there.

For the failing counts, I keep the ASSERT that the log has 11 entries and the exact first line "INFO|Re-load Object summary". Then I count the entries matching an anchored regular expression for the GetRecordCount() error prefix and expect 10. Given the size and the INFO first line, this is equivalent to the loop. The parentheses and the pipe need escaping in the pattern. The prefix must stay anchored with a caret so it can't match in the middle of a line. Merging the hidden-widget and page-contains checks into single conjunctions loses which operand failed, but these are tight, related states, and I accept that for readability.

The blocking file in UnwritablePageEndsTheRunInOrder will come from the shared WriteFileBytes helper with empty contents. That means including its support header here; I assume the helper already lives there, which still needs a look. The cleanup order stays as it is: remove the file and recreate the temp folder right after cmdGetDetails_Click. A failed assertion then can't leave a file squatting on the temp path for later tests. The error log line stays pinned by prefix: code 75 and "Cannot write", since the tail depends on the path.

With the window test covering the unwritable page end to end, the lower-level UnwritablePageThrows tests in the preview page and summary page suites are redundant, so they go. The summary suite then drops its now-unused ReportPageFile, TestEnvironment and QFile includes. Its header comment should say its pages are pinned by the preview window tests. The preview page header comment loses its mention of an unwritable page. The find suite's quote test and the statement table's per-head duplicates are being trimmed alongside this work; for the quote test, I still need to check where quoted names stay covered.

What the tests must still pin: the exact log sequences ("begin..." versus "begin..", "Launch Preview Objects end"), the navigate call to /temp/_temp_02.html, the eight CR LF page lines with the right toggleDiv ids, progress at 3 and "100%", the unchanged browser call count on failure, restored controls, and RunGuard inactive. The wrapped QStringList({...}) form keeps brace-list comparisons unambiguous inside EXPECT_EQ.